The archive dialogs hold the application context in a member with a terse name, m_ctx. Their includes also still point at the old storage location for shared types such as the storage error. Those types now live alongside the other core pieces, so the old paths are out of step with the project layout. The dialogs should follow the current conventions: a spelled-out member name for the context and the core include paths. That keeps the archive screens consistent with the rest of the code and easier to read. Behaviour must not change.

This dialog lists offers from the archive. It keeps a copy of the AppContext in m_ctx and uses it in three places. It reads the desktop services to build the SummaryList. It reads the folder when buildList calls ArchiveScan::offers. It reads the folder again in openChosen, which walks ArchiveScan::forEachWithLine and emits cardChosen for each match. The file also includes "storage/storageerror.h" for the StorageError it catches, and that header now belongs under core. So the include has to move to "core/storageerror.h". The field rename is purely for readability.

The rename touches more than this file. The member is declared in the header, so the field becomes m_context there, and every use here has to follow. The sibling search and export dialogs have the same m_ctx member and the same storage includes, so I am renaming and re-pointing them in the same pass. Otherwise the archive code ends up using two names for the same thing. I am not adding an accessor or a shared base class for the context. The dialogs read folder and desktop directly and otherwise only pass the whole context on, so a plain rename is the smallest consistent step. I am leaving ui/ headers like windowbackground and workprogress where they are. Only headers that actually moved get new paths.

Nothing about behaviour changes. The silent catch of StorageError in buildList stays as it is, and so does the null check on trimmedLine in openChosen. The real check is that the project builds, with no leftover m_ctx or storage/ include anywhere in the archive code. Any existing tests that open the offers list or pick a card should pass unchanged. No new test is needed beyond confirming the dialogs still compile and emit cardChosen as before.